Two test files each keep their own identical private copies of the helpers that read a whole file into a byte array and overwrite a file with given bytes. These copies should be consolidated into one shared definition, so that any fix to them reaches both suites.

Today two test files each define ReadAll and WriteAll inside an anonymous namespace. ReadAll opens a path read-only and returns either its contents or an empty QByteArray. WriteAll opens with WriteOnly and Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. The bodies are the same in both files. The shared test header already pulls in BrelinDoc and the data-lock stub and defines LiveSnapshot, so it is probably where common fixtures live. I'll move both helpers there, mark them inline so that several translation units can include the header without ODR clashes, and add the QFile include.

Because WriteAll uses ASSERT_TRUE, it has to stay a void function. On failure the macro returns early from WriteAll itself, not from the calling test. That matches how it behaves now, and callers that care can still check HasFatalFailure. Both anonymous-namespace copies then have to go, otherwise unqualified calls become ambiguous. I also need to confirm that both test files include this header. No new test is needed: the existing suites compiling and passing unchanged is the check.